A headless item view (list or tree) lets tests record what a user does, but it cannot be set up the way a real view is. Tests need to set the item style, including the tree's column and show-root bits, and the zoom factor, so that tree and list behaviour can be exercised.

The header already declares an interface with its iid and IItemViewRecorder, which a list view answers through queryInterface. Nothing lets a caller set the item style or the zoom on a headless view, so what IItemView::getZoomFactor returns probably cannot be steered, and the tree's column and show-root handling cannot be reached. I am adding a separate small interface, found the same way through queryInterface, instead of putting setters on the recorder. The recorder describes user actions, while style and zoom are set-up. The style goes in one int64 carrying both style words, the first in the low half. For the second word I only name the bits the module reads, kColumns and kShowRoot, and every other bit must be kept as given.

Edge cases: without kShowRoot the rows start below the root, so row indices shift by one. Unknown bits must come back unchanged from getItemStyle. The list and tree implementations still need checking so that both answer the new iid. Tests should pin that a style set is read back exactly, that setZoom shows up in getZoomFactor, and how rows are laid out with and without the root and columns.